When saving a JPEG preview under a name the program cannot write, such as a temporary name, the save fails but the document no longer counts as a JPEG preview. A failed save should leave the document exactly as it was, so later saves still behave like a preview.

In CDocument::OnSaveDocument, the branch that is not the byte-for-byte copy calls m_doc.SaveByType(path) through PassLoadError and returns 0 if that fails. SaveByType probably sets m_nFileType to the target type before it finds out that it cannot write. So after a failed attempt on "copy.tmp", a preview that was FT_JPEG ends up with some other type, and a later "Save as JPEG" no longer takes the copy path. The simplest fix is to record m_nFileType before the call and put it back when ok is false. That costs less than reworking SaveByType to set the type only on success, and that function may have other callers that need a look first. m_bConverted is checked only after the early return, so it should stay untouched.

The test in saveAsJpegCopiesThePreviewFileByteForByte pins this down. OnSaveDocument on dir.File("copy.tmp") must return 0, and afterward m_nFileType must still be FT_JPEG and m_bConverted must still be 1. The existing save to "kept.jpg" that follows must still succeed and copy the preview's bytes.